If a command in the object window throws, the exception escapes the menu handler and can take the whole application down. This covers applying a map template (bad_alloc, a runtime error, or anything else). It also covers deleting selected objects, where busy_ can stay set. Failures should be reported to the user as errors, and the models should be left intact.

mnuMaptClick does its work inline: it checks that exactly one item is selected, finds the model and opens the map template. Close1Click returns early when nothing is selected. Otherwise it sets busy_ to true and loops over the selection, freeing entries. Neither handler catches anything. An exception thrown from the template code, such as through the shell's OpenMapTemplate, leaves the Qt slot unguarded. In Close1Click it would also leave busy_ stuck at true.

I move the bodies into MapTemplateCommand and DeleteSelected and have the slots call them through RunCommand on shell_.Platform, the way the main form wraps open, export and the environment dialog. The guard reports failures through the platform. Close1Click clears busy_ after RunCommand returns, so a throwing template window cannot leave the flag set. The two helpers need declaring in the header. A test should throw bad_alloc, a runtime_error and a non-standard value from OpenMapTemplate. It should check that each produces one Error message with the matching text and that the item count stays at 1.